In the parameter lists, the columns open at fixed widths the first time, whatever they hold. Text gets cut off or space is wasted. When the window is wider than all the columns, an empty strip is left at the right. At first start the columns should fit their content within reason, and the last (memo) column should fill the remaining width.

At present the header has setStretchLastSection(false) and Interactive resize mode. Any width the viewport has beyond the columns' total is therefore left blank. ReadColumnWidths parses the stored setting through ParseColumnWidths and applies those widths. When nothing is stored, it applies the kind's default widths unchanged. Those defaults are a guess, not a measurement. I switch stretch-last-section on, which lets the memo column absorb the slack while the other columns stay interactive.

For the first start I check whether the stored value is invalid. If it is, I set each column to sizeHintForColumn, clamped so it never drops below the default width and never exceeds 320 pixels. That keeps one long name from making a column huge. I do not fit every time, because a user's saved widths must win.

Related changes elsewhere feed into this. UsableSize now reads the widths of columns 0 and 1 of the patch list, so the fitted widths affect how the window tiles. A test should pin down two things. On first start each width lies between its default and 320. Once widths are stored, they are kept exactly.